The program's menus and tray entries are hard-wired in one language, so people using another language see text they may not understand. It also has no settled place to keep the person's choices from one run to the next. Sonvale should show its interface in the user's language where a translation exists. Its settings should live under a stable Sonvale name.

Today main builds the QApplication and sets the locale codec to UTF-8, then wires up the exit signals and the window. It never installs a translator. It also never sets an organization or application name, so QSettings and QStandardPaths fall back to whatever Qt derives from the binary. The window code is switching its literal menu text, such as "Quit Sonvale" and the tray's "主界面" and "退出", over to tr(). The window also starts remembering device and noise-cancel choices in QSettings. Both only make sense once main has done its part.

So right after the codec, I set the organization and application names to "Sonvale". I then call sonvale::InstallTranslations(), which lives in a new Translations.h. That keeps loading the .qm files out of main.

Order matters here. The translator has to be installed before SonvaleMain or the tray builds their menus, because tr() resolves at call time. It also has to come after the QApplication exists. The window's Settings() helper names "Sonvale"/"Sonvale" explicitly, so it stays consistent either way.

A test should check two things. With a matching locale, the quit action's text comes back translated. When no translation file is found, the text falls back to the source string.